The ProgramOnSim test fixture, which runs the main window offscreen against kelmsim, has two gaps. First, it points KELM_COM1 at the simulator's fixed path. When the link is hung up, the simulator renews its terminal, and the program loses the port. Second, it waits on every dialog that is neither the selection dialog nor the unit dialog, so a test cannot turn down the unexpected ones. The soak test also wants to use this fixture, but it needs both behaviours and has to read the simulator's log. Those needs should be met by the shared fixture, not by copies in each test.

Today Open starts the simulator with only the kind and a log path, then sets KELM_COM1 to sim.Path(). That path is fixed at startup. A hang-up makes the simulator hand out a new terminal, and the program keeps talking to the old one. The simulator already accepts a link-path argument that keeps a named path pointing at the current terminal. So I want a "tty" entry inside the fixture's temporary directory, passed as --link-path, with KELM_COM1 set to that entry instead of sim.Path(). That way the port survives recoveries without any polling in the test.

The default dialog handler currently answers TFSelectDriver and TFTarnSel, and for anything else calls ScriptedDialogs::WaitClosed with a 60000 ms limit. The soak run injects faults, and it should only ride out the connection dialog. Other dialogs, such as fault messages or prompts, should fall through unanswered so the handler does not block on them. I'll add a member, onlyConnectionWaited, which is false by default so existing tests keep their behaviour. When it is set, only a TFConnectD is waited on. This means including TFConnectD's header, and the lambda has to capture this so it reads the flag when it runs rather than when Open is called. A soak test can then set the flag before Open. I'm assuming that letting the other dialogs fall through means ScriptedDialogs turns them down, but that is worth confirming.

The soak test compares request counts against the simulator's log, so the log path is needed outside Open. I'll add a small Log() accessor that returns dir.filePath("sim.log") and use it in both places. Then Soak can become an alias of ProgramOnSim through TEST_F, and its own copies of the temporary directory, simulator start, env setup and dialog handler can go. I need to check whether the soak's copying of shipped binaries into install/Bin, and its --bin argument, are still needed, or whether the fixture's setup already covers them.

For verification, the existing ProgramOnSim tests should pass unchanged with the flag false. The soak test should pass with the flag set, with no unexpected dialogs and with the counters matching the log across hang-up recoveries.